Choosing between the free-space and the half-space element integrals (with the image target) is written out in several places: the field-point evaluation, the off-diagonal matrix entries, the collocation columns and the matrix fills. Each copy repeats the same `half_space` test. Every path should make that choice in one consistent way, so the copies cannot drift apart.

Today the field-point helper `field_point_element_integrals`, declared in this header, branches on `eq.half_space` and calls either `integrate_element_kernels_half_space` or `integrate_element_kernels_full_space`. `off_diagonal_entry` repeats the same branch. `CollocationColumn` and the fill routines build their own plane pointer with `eq.half_space ? &eq.plane : nullptr` and pass it to `integrate_rule_points`. I want one helper next to `BurtonMillerEquation`, since nothing about it is specific to field points. It takes a target, an element and a derivative flag, and it builds on `image_plane()` and `integrate_rule_points`. That means the field-point declaration goes from this header, and its definition goes too.

Callers in the direct field sum and the FMM downward pass switch to the shared helper. They keep passing `with_normal`, so points without a normal still get zero adjoint and hypersingular integrals. The helper goes through `element_rule_points`, not the old half- and full-space wrappers. I still need to confirm that those wrappers integrate with the same rule points; probably they do. A test should compare field pressures and off-diagonal entries against results computed before the refactor, in both full and half space, including field points that have no normal.